When another program holds the metadata database's lock, the busy message always claims we waited the full configured time, even when the real wait was shorter, longer, or spread over several statements. A lock conflict while upgrading the database's tables wrongly tells the user to grant write permission. Several open, upgrade and I/O errors also show SQLite's raw English text in otherwise Chinese messages. The busy message should report the time the user actually waited, a busy upgrade should produce the normal busy error, and these failures should be described in Chinese or by error code.

Today Open calls sqlite3_busy_timeout with lockWait, and SetLockWait applies it again to an open connection. When SQLITE_BUSY or SQLITE_LOCKED reaches Fail, the message formats lockWait itself with %g. That number is the configured limit, not a measurement. SQLite can return BUSY without waiting at all. A statement whose failure is ignored, such as the PRAGMA exec in Open, can spend the whole limit before a later statement fails. In both cases the seconds in the message are wrong.

To measure the wait I need to control it, so I am replacing the timeout with my own busy handler, WaitForLock. When count is 0 it records lockAsked on the connection. It gives up once the time since then reaches lockWait, adding that time to a waited total and setting gaveUp. Otherwise it sleeps 1, 2, 4, 8, 16, 32 ms and then 50 ms per step, never past the remaining limit. The total resets when a new wait starts and the previous one ended with the lock obtained. After a give-up it keeps adding, so waits abandoned by ignored statements still count. Fail formats waited with %.1f and clears both waited and gaveUp, so the next error starts from zero. The handler reads the global lockWait on every call, so the sqlite3_busy_timeout call in SetLockWait can go. The handler uses Conn() from inside SQLite; I still need to confirm that Conn() returns the same connection that registered the handler, and that no other thread touches these fields during the wait.

Edge cases. With lockWait at zero the handler gives up on its first call and the message says 0.0. A BUSY that SQLite raises without calling the handler reports only the give-ups since the last lock that was obtained, which is often 0.0. That is true, where the old fixed figure was not. A successful lock after a short wait adds nothing, because only give-ups add to waited.

In Open, a failing kLaterTables exec currently always says to grant write permission. If rc with the extended bits masked off is SQLITE_BUSY, I route it to Fail, passing nullptr for the db because the handle is already closed, so the user gets the lock message instead. Fail's switch must handle extended codes; I should check that it masks rc before switching. I also need to check that Fail can still name the file when no db is open. Any other failure keeps the permission advice but shows the numeric SQLite code instead of sqlite3_errmsg.

For consistency with the Chinese messages, the open failures in Open and CreateDatabase now describe SQLITE_CANTOPEN and SQLITE_NOMEM in Chinese and give other failures as a code. A null db is treated as SQLITE_NOMEM, as the old "out of memory" text did. The SQLITE_IOERR case in Fail shows the code instead of sqlite3_errstr. The default branch keeps errmsg and the SQL text, because those faults are the program's own. The new timing code needs the thread include.

Tests should hold a write lock from a second connection and set a short wait with SetLockWait after opening. They should check that the busy error reports roughly that wait rather than the old default, and that a new limit takes effect without reopening. A test for an ignored statement plus a failing one should show the combined time. A busy lock during the table upgrade should yield the busy error, not the permission message. The open, upgrade and I/O messages should contain the Chinese reason or the numeric code.